Each curve model's fitted scale is rebuilt separately wherever the program needs it. That scale is log10 less XINT/YINT for log-log, ln for the semilogs, and the identity for the polynomial. The statistics, the fitted-scale values and the uncertainty of a point on the curve each branch on the curve type, and the names of the input and output variables are spelled out in several places. These copies can drift apart, and adding a model means finding every one. The model table should be the single place that says how each model's input and output map to the fitted scale and back, their slopes there, and what they are called.

Right now each entry in kModels stops at noValueText and the fittedScale description. Everything else a model implies lives outside the table: that log-log takes log10 of both sides less XINT and YINT, that the semilogs take ln of the output only, and that X=Ae^BY computes X from Y. The fitted-curve struct carries a curveType plus xInt and yInt, so whatever reads it probably has to switch on the type to rebuild values. The header comment already claims that every place treating the models differently should go through the table, and the transforms break that promise.

I'll give each model two scale maps, one for its input and one for its output. Each map is a triple of plain function pointers: into the fitted scale, back out of it, and the slope d(value)/d(fitted) that the delta method needs. I prefer function pointers to a virtual interface or to lambdas held in std::function because the table stays a constexpr-friendly aggregate of constants, which matches how the rest of CurveModel is built. There are only three distinct maps. The identity map has a slope of 1. Log10 subtracts the offset and has a slope of value·ln10, so it needs C++20's std::numbers. Natural log ignores the offset and has a slope equal to the value. Only log10 uses the offset, which carries XINT or YINT. The others take it and ignore it, so a caller can always pass the model's offset without branching. Alongside the maps go inputName, outputName, fittedInputName and fittedOutputName. For X=Ae^BY these are "Y", "X", "Y" and "ln(X)", since that model computes X from Y.

The edge cases are in the forward logarithms. They return nothing unless value > 0.0, and writing the test as !(value > 0.0) means zero, negatives and NaN all get refused. The identity map never refuses. The back maps and slopes assume the value already came from a valid fitted value, so they need no guards.

Other code has to follow. The header gains the map type and the new fields. The fitted curve can then hold a model pointer and neutral input and output offsets in place of curveType with xInt and yInt. FittedScaleValues and the uncertainty code should call the maps instead of switching, and that code still needs a look to confirm no switch is left behind. Tests should check several things for each model. Mapping to the fitted scale and back should round-trip. The slope should match a numerical derivative of the back map at a few points, including log10 with a nonzero offset. Zero, negatives and NaN should be refused only by the logarithmic maps. The semilog X entry should report Y as its input.